The window keeps stale pointers in two cases. First, focus can be given to a control that does not belong to the window, such as a detached control. When that control is destroyed, nothing clears the window's focus, so it dangles. Second, when a hovered subtree is destroyed, the ancestors of the hover target inside that subtree stay on the hover chain. They never get their MouseLeave. A new control that reuses a freed address can then be mistaken for one still hovered. Both should be fixed and covered by tests, along with a few untested pointer paths.

Right now, `setFocus` accepts any control. If the control differs from `focus_`, it becomes the focus and gets its Focused bit. The only cleanup for focus is `forget`, which the window hears about only when one of its own controls leaves. A control that was never attached, like a bare `new Control` held in a `ControlPtr`, can take the focus and then go away unseen. I'll guard `setFocus` so it returns early when the control is non-null and either not `live` or whose `window()` is not this window. Null still clears the focus. The interface comment needs to say that setting focus does nothing for a control not attached to this window.

The hover problem is about ordering. A subtree is forgotten children first. When the leaf under the cursor is forgotten, `hover_` is within it, so `updateHover(control.parent(), ...)` trims the chain back to the panel and `hover_` goes null. When the panel is forgotten next, `hover_` is already null, so nothing happens. The chain still names the panel, and the panel never receives MouseLeave. Its memory goes back to the pool, and a new control placed there looks like a chain member. The test can provoke this reliably: it allocates a `Grid` right after destroying the panel and asserts it lands at the same address, since the pool hands out the slot released last.

I could keep `hover_` pointing somewhere useful across the teardown. The cleaner fix is to also ask whether the departing control is anywhere in `chain_[0..chainLength_)`. Checking the chain directly covers every ancestor, whatever order the teardown takes. If the control is on the chain, or `hover_` is within it, I take the same path as before: hide the tooltip, call `updateHover` to the parent, and clear `hover_`. The cost is a linear scan of the chain per forgotten control, which is short.

The destroy test now watches the leaf and the panel as well as the root. It expects "a:27 p:27": the leaf first, then the panel. The root stays Hovered and gets no MouseLeave. After the new Grid is added, a mouse move to another control must log nothing for it. The test ends with WM_MOUSELEAVE so the root leaves the chain while the log still listens. Otherwise a MouseLeave would probably reach a handler after the log is gone.

The focus test sets the edit's focus, then tries an orphan inside a scope. The focus must stay on the edit and the orphan must not be marked Focused. Clearing with null must still work.

I also want pins on a few paths that work today but have no tests. A second press without a release hands capture to the new control, and no button is left Pressed. A PreviewLButtonDown handled by the panel stops the press entirely: no capture, no focus, no Pressed bit, no events on the leaf. WM_SETCURSOR goes Direct to the control under the real cursor and returns TRUE when a handler handles it. The test moves the real cursor for this and then moves it to (2, 2). Hiding the window raises MouseLeave from the hover target up to the root and empties the chain.